The network edit menu can add a section after another, add a branch, remove a section or branch, and reconnect a section, but it cannot cut an existing section in two. A user who needs a new node in the middle of a pipe has to rebuild that stretch by hand. I want an "Insert section in a break" command. It should split the chosen section at a length the user picks, let them say which part keeps the local resistances, and be undoable like the other edits.

Today BuildMenu registers the section edits through the `edit` helper: add after, add branch, remove section, remove branch, reconnect. Each one reads `diagram_->SelectedRow()`, calls a Session step, reselects a row or clears the selection, and then calls `RefreshGrids()`. I follow the same pattern and place the new action right after the two add commands. The menu test's list of offered actions has to gain "Вставить участок в разрыв" in that spot. SplitSection first asks `PlanSplit` whether the section can be split at all. If the plan carries a refusal, I show it in a Stop box titled with kSplitTitle and stop there. Otherwise SplitDialog takes the section number `N_uch` and the plan. It asks for the kept length and whether the resistances move to the new part.

I check with PlanSplit before opening the dialog, so the user never types lengths for a split that will be refused anyway. The dialog itself rejects a part of zero length, so MainWindow does not check that again. Session::Split wraps ApplySplit in an undo step and returns the row to select, which is probably the new part, and I pass it to `diagram_->SelectRow`. The test splits section 1 of 10 m with 4 m kept and the resistances moved. It should pin down three things: the new section 8 sits between 2 and 1, the tee at the joint names 8 as its passage, and `L_uch` becomes 4. It also checks the undo text "&Отменить вставку участка в разрыв".